ScopeTap's queryInterface hand-rolls the COM-style lookup for FUnknown and IConnectionPoint. Every host-side object repeats that same boilerplate, and copies can drift apart, for example in null checks or addRef. It should use the shared hosting helper so the behaviour is defined in one place.

Today ScopeTap::queryInterface rejects a null obj with kInvalidArgument. It matches iid against FUnknown::iid or Vst::IConnectionPoint::iid. On a match it calls addRef and hands back the IConnectionPoint-cast this. Otherwise it nulls *obj and returns kNoInterface. None of this is specific to ScopeTap. The same pattern probably exists in other host-owned objects, and that repetition is where small inconsistencies creep in. I want a single templated helper, queryOneInterface<Interface>, that does the whole thing given this, iid and obj, and I want ScopeTap to call it through the new hosting header.

The helper has to keep the exact contract. Null obj must still give kInvalidArgument. The FUnknown iid must map to the same interface pointer. A hit must add a reference, and a miss must clear *obj. A test should pin these down: query FUnknown and IConnectionPoint and check that the two pointers are equal and the refcount goes up; query an unrelated iid and get kNoInterface with *obj null; pass null obj and get kInvalidArgument. The other classes that duplicate this code still need a look so they can be moved over as well.